A queued copy job refers to its source and destination only by drive letter. If another volume takes that letter before the job runs, for example because a USB stick was swapped or because the queue is picked up in a later run, the job reads from or writes onto the wrong disk. Such a job should instead fail the same way it does for a missing path, and it must not write anything to the other volume.

Today a Copy job keeps its source and destination only as the strings m_source and m_dest. When its turn comes it resolves whatever volume the letters point to at that moment. The saved queue, under heading "tarnwick copy queue 1" with eight fields, has no record of which volumes were meant. So I give the job an identity for each of its two drives, taken when it is queued. CopyMan::CopyJob calls BindVolumes on the new job, and the identities are stored in m_sourceVolume and m_destVolume. VolumeOf looks up the identity of a path's drive now. VolumesHold compares the identities, and CheckVolumes fails the job with 76, the same code as a path that is not found. Comparing paths alone cannot catch a swap, which is why the identity is needed.

The SavedJob gains SourceVolume and DestVolume, and the queue format moves to heading 2 with ten fields. Old queues are still read, with both identities empty. An empty identity should mean "not known" and not a mismatch. Restore probably needs to carry the saved volumes over into the job. Where CheckVolumes runs still needs a look; it should come before any partial copy is opened. Tests should pin down these cases: a swapped drive fails with no write, an old queue still loads, and the saved volumes round-trip through the queue.